In the demo, the scripted incoming calls play only at start-up, and there is no way to ask for another one afterwards. A presenter should be able to trigger one more call from the main menu or with F9. Outside the demo, neither the menu item nor the key should exist.

Also, a new version found by the start-up check should not pop up over the lock screen. It should be offered once the program is unlocked.

The menu only knows the shell through DesktopActions, so I give that interface two defaulted virtuals, CanPlayDemoCall (returns false) and PlayDemoCall (does nothing). Other implementers stay untouched. QtShell keeps the demo's callback as a std::function and overrides both. The menu can then add its item only when a callback is set. For F9 I place a QShortcut on the main window when the callback arrives, parented to the window so its lifetime is handled. That needs window_ to already exist when SetDemoCall runs, which is why it goes after Attach. The alternative, a global key hook, would be far too wide for a demo aid.

HideLockScreen is the one place that knows the lock has just lifted, so after hiding the lock it calls the cloud screen's ShowHeldBack. Any update notice held back while locked then shows.

The test should pin down four things: no menu item without a callback, the label text, one call per menu choice, and one more call per F9 press on the active window.